Copying a sparse file, such as a disk image or a preallocated database, writes out every hole as real zero bytes, so the copy can take far more disk space than the original. Copies should keep their holes wherever the file system supports them, and there should be a way to see how much space a file actually takes on disk, not just its length. Separately, temporary files and saved copies go into shared system folders. They should instead live in a folder of the user's own that only that user can open.

Right now the POSIX layer turns a stat into a FileInfo holding only the logical size. Input files can only be read from a given offset onward, and output files can only receive bytes through Write. So anything that copies content has to read the zeros out of a hole and write them back as data. The hole is lost, and the kernel has no way to know it could have left that range unallocated. MakeDirectory always uses mode 0755, so a caller cannot ask for a folder that only its owner can enter.

On the reading side I will fill the new allocated field from st_blocks times 512, since st_blocks counts 512-byte units. I will also implement DataExtent with lseek, first using SEEK_DATA from the requested offset and then SEEK_HOLE from the data it finds. The error cases need care. ENXIO from SEEK_DATA means only a hole remains up to the end, so I return {max, max}. Any other failure, probably EINVAL on a file system without hole support, falls back to {at, max}, so the caller treats the rest as data and copies it normally. If SEEK_HOLE fails, the data runs to max. The interface says the read position is undefined afterwards, so callers must Seek again, and CopyContent probably needs that check.

On the writing side, Skip on a regular file reads the current offset, calls ftruncate to the offset plus count, and seeks to the new end. Extending a file with ftruncate leaves a hole where the file system can keep one, and zeros where it cannot. For a pipe, a device, or a failed fstat, I hand off to the base OutputFile::Skip, which writes zero blocks. This approach only works if the write position is at the current end of the file, because ftruncate to a smaller length would cut data off. I still need to check that every caller appends to a fresh file. MakeDirectory gains an ownerOnly flag that maps to 0700, and the forwarding file system has to pass that flag through.

Tests should cover the following. A file with a hole in the middle reports allocated below size. DataExtent finds the data after the hole, and returns {max, max} past the last data. A copy made through Skip is byte-identical to the source and has a smaller allocated value than a dense copy. Skip on a pipe delivers real zeros. A folder made with ownerOnly has mode 0700.